When the average response is rebuilt and the set holds no loaded results, the rebuild fails with "Error 4583" even though nothing needs computing. An empty set should go through the rebuild quietly instead of raising a spurious error.

Right now the rebuild path in ComputeAverageResponse always calls PlanViewResponse for the view before computing anything. If planning fails, it clears progress, faults with "Error 4583" and returns. That happens even when set.NumInSet clamps to zero, so there are no impulses to turn into curves. An empty set can therefore fail on a view that simply can't be planned at that moment, and planning is wasted work when nothing will use the plan.

I'll clamp the loaded count once into a local. I'll call PlanViewResponse only when that count is positive, and pass the same value to ComputeResponses so the two can't diverge. With zero loaded, the plan stays default-constructed, and ComputeResponses should not touch it. I still need to confirm that ComputeResponses handles a zero count cleanly with an unplanned plan, and check what the code after it does with zero built curves. A test should show that an empty set with an unplannable view produces no fault, and that a non-empty set with a failing plan still reports Error 4583.